The pure-logic viewer tests contain a check of the overlay geometry: the reference grid, its axes, where the minimap sits and the shape of marker pins. It asserts exact vertex indices and pixel numbers, so any harmless reordering of the geometry breaks it. The window-less tests should keep only the rules that the other tests do not already cover, so they stay small and only fail for real regressions.

Today the Overlays GridAxesAndMinimapPlace test builds referenceGridLines for a centre at 500, 0, -500 with size 1000 and level -30. It asserts 90 vertices, and it reads particular entries by position: g[84] for the raised grid height, g[85]/g[84] for the x axis, g[87]/g[86] for the vertical axis and g[89] for north pointing to -z. It also checks that minimapRect(1920, 1080) gives a 270-wide rect at x 1630, and that markerPinLines gives four vertices with set offsets. All of this is tied to the order in which the vertices are emitted. The key-table test in the sibling rules file, which is going away in the same effort, is not tied to any order: it checks each key on its own. So this test documents the generator's layout rather than anything a user sees.

I am dropping the whole test case and leaving the depth-marker tests just above it as they are. Before I do, I still need to check that overlay_geometry keeps some coverage, probably in the drawn-frame tests. If it does not, a smaller check on properties rather than indices would be the better replacement: the north axis going to -z, and the minimap staying inside the right edge of the window. The include of overlay_geometry.h in this file may become unused and needs a look.